Some source lines in the project, including a `std::lower_bound` call in `valueToken`, do not match the project's formatter style. Lines run past the column limit or use odd continuation indents. The code should be reformatted to the agreed style so formatting checks pass and future diffs stay free of layout noise, with no change in behaviour.

In `valueToken`, the index `i` comes from a `std::lower_bound` over `tokens` that compares each token's `offset` with `at`. The call and the lambda's opening sit on one long line, and its closing part is pushed far right under the lambda body. That line is longer than the formatter allows, and lines that break the style turn up elsewhere: test tables, string joins and comment columns in a struct. I plan to run the formatter and accept its layout rather than hand-pick a split or pull the lambda into a named variable. That keeps the result reproducible and means the next format run changes nothing.

Behaviour must stay the same. The comparison, the search range and the subtraction of `tokens.begin()` are unchanged; only whitespace and line breaks move. In another file, a switch of one-line cases in `appendEscaped` is probably easier to keep formatted as a lookup table. That rewrite has to skip the NUL byte, because `strchr` would otherwise match the string's terminator. It also has to keep each escape letter paired with its byte. The existing tests should pass without changes, and a formatter check on the tree should report nothing left to change.